When a language file translates the month names, only the interface picks them up. Dates written on generated pages still show the English month names. Loading a language should also translate those dates, and "Restore english defaults" should bring the English months back. The unit words stored after the months must not change.

Today `apply_language_file` takes `build_settings` as const. It reads the file and hands the text to `apply_language_text`, which fills `interface_text_table`, including `month_names()`. Page dates, however, come from `settings.month_words`, and nothing ever writes the translated months there. So a file that sets March to "März" changes only the table. `restore_english_defaults` resets the table and clears the file name but also leaves `month_words` alone. That is harmless now, but it would leave translated months behind once loading starts to copy them.

I'll make the settings parameter mutable. After a successful apply, meaning no message came back, I copy the table's months into the first entries of `month_words`. Restoring defaults does the same copy. I'll keep the copy in one helper shared by both paths and declare it in the header. Units follow the months in `month_words`, so I overwrite in place and never replace the vector. I resize only if the vector is shorter than the month list. The test should check four things: index 2 matches the table, index 3 stays "April", the size is unchanged, and restoring brings "March" back.